In a sorted listing, a folder's heading can appear again when the list comes back to that folder after one of its subfolders. Each repeat currently gets another totals line, which repeats figures and clutters the output. Totals should appear only beneath a folder's first heading.

TTotalsSink::HeadingWritten builds a totals line every time it is called. It indents the line to match the folder's files: in a sorted list those come from m_sorted, otherwise from the files listed under the heading. In walk order each folder's heading comes up once. In a sorted list, though, a folder whose entries are interleaved with a subfolder's gets its heading written again, and each time the same totals line is emitted. The fix is to remember which folders have already been given their totals. I'll keep an std::unordered_set<std::string> m_given and return early from HeadingWritten when m_sorted is set and emplace reports that the folder was already there. Emplacing copies the string_view into an owned string, which matters because the view may not outlive the call.

I'm limiting this to the sorted case so the unsorted path keeps its current behaviour: walk order gives each folder one heading, and skipping the set there also saves memory. The early return also leaves m_line untouched, which is fine since it is just reused buffer space. A test should sort a tree where a folder's files come both before and after a subfolder's. It should check that the second heading appears with no totals line, and that an unsorted listing still gives one totals line per heading.